A new end-to-end test suite is planned for the FTP client and the worker's FTP step, run against termsim's FTP servers. At the moment each test file builds its own termsim command line, and building stack entries needs awkward C-string conversions. Tests also keep unpacking received messages by hand. Setup should be shared and less repetitive, so that new FTP tests stay short.

Right now the request e2e tests keep their own private simArgs in an anonymous namespace, and it spells out the base, count, UDP port, no-start-notify and the KT-100:kel:secret account. The new FTP tests need the same terminal setup without --id-start. So I'm moving the common part into the shared CommStack header as simArgs(base, count, port). The request tests wrap it and add --id-start 8001 themselves. CommStack::entry takes const char* for address and termId, so callers end up going through QStringLiteral, toLatin1 and constData. Switching it, and model too, to QString makes the caller side simple. The implementation will probably need a look to drop its own conversions.

There are two small helpers on Termsim. fields(terminal, name) returns the "fields" object of the first message received, and closes(terminal, restart) counts the RemoteCloseReq messages that carry that restart flag. That saves each test from walking the JSON. fields assumes there is at least one message. With an empty array, at(0) gives an undefined value, so the caller gets an empty object. Tests should assert on presence first, using received().